The layout tests repeat the same scaffolding in file after file. Each one builds a grid on a form, sets its size, looks up a stored layout by name and loads it. Each one also checks row labels and default values cell by cell, usually with a hand-written loop over a pair array. Keeping these copies in step is tedious, and the copies drift apart. I want the Bifilon layout test, and the others like it, to share one way of loading a layout-backed grid and checking its rows. The tests should stay short and their expectations should not change.

Right now the Bifilon layout test has its own file-local `Load`. It creates a `grid::TAlignedGrid` on the given form, sets the column and row counts, calls `res::FindLayout` with `EXPECT_TRUE`, loads the data and returns the grid. The Ferrant tube-table test inlines the same steps. It also sets `SetFixedCols(0)` and uses `ASSERT_TRUE` for the lookup. The input-table test then walks an array of label/default pairs and compares columns 0 and 1 of each row. The duplication is the whole problem. Every test that reads a stored layout re-derives the same steps.

I'll move this into a shared test header that exposes `layouttest::Load`. It takes the form, layout name, column count, row count and an optional fixed-column count, which Ferrant needs as 0. It also gets a `layouttest::ExpectRows` that takes a grid and a braced list of two-column rows. In this file, a `using layouttest::Load` keeps the existing call sites unchanged, so the capacitance-table test needs no edits. Its includes collapse to the one new header, which has to pull in the grid, layout and form types that the tests use directly.

The helper must handle a failed lookup sensibly. With an `EXPECT` that lets the test continue, `data` and `size` may be left unset when they reach `LoadFromLayout`, so the shared version should fail clearly first. I need to check how it reports that failure, since callers can't `ASSERT` through a returned pointer. Row checks should carry the row index in failure messages so a mismatch is easy to locate. In Ferrant, the second, empty-grid load still calls `res::FindLayout` directly, so it needs its own `data`/`size` locals. The form tests get parallel helpers for grid shape, column widths and sparse cell checks. What must stay pinned is identical expectations: the same eight labels and defaults, and the same headers and values.